Some callers still use the old names `fs::lossless_name` and `fs::raw_of_lossless`, and the near-duplicate `shown_path`. These are kept only as forwarding aliases of `shown_name` and `raw_of_shown`. Move every caller over to the current names so the aliases can go, leaving one name for one form of path text. What users see should not change.

`check_name_limit` builds its "name too long" message with `fs::lossless_name` for both the name and the surrounding path. That inline alias just returns `shown_name`, so the text on the page is the same either way. Only the call site is out of date. The same holds for comparisons such as `entry.place == fs::lossless_name(own.native())` and for the `raw_of_lossless` lookups. They must keep building a place exactly as `judge_entry` builds it, and since the alias forwards, that still holds after renaming.

I rename here, not keep the aliases, because the header marks them as kept only for callers not yet moved over. Dropping them together with `shown_path` means every caller across the project must move at once, or the build breaks. The compiler will catch any I miss. The message text does not change, and a test should still check the "name too long" wording, with and without the "в пути" part. The skills and inbox place comparisons should also still match.